The tone-level check in the audio tests is flaky on busy machines. It records for a fixed stretch of wall time, but when the recorder is slow to start, it captures too little sound and the measurement fails. The helper should measure a fixed amount of actually recorded audio.

Right now toneLevel starts the recorder on `source`, writing to recorded.raw, and waits for waitForStarted. It then sleeps a flat 2500 ms, terminates the recorder and reads the file. That wait is wall time. On a loaded machine the recorder may need seconds before it writes any samples, so the file can hold far less than two and a half seconds of audio, or almost none. The level taken from the end of it then does not reflect the change made earlier, and the test fails for the wrong reason.

My fix is to poll the file size with QFileInfo every 100 ms until it reaches 4 * Rate * 5 / 2 bytes. That is two and a half seconds at four bytes per frame, which assumes the recorder writes stereo 16-bit; that format is probably set elsewhere, and I should check it. The poll is capped at 300 iterations, about 30 s, so a recorder that never produces data cannot hang the test. In that case the existing read path still handles a short or missing file. I also need to add the QFileInfo include and update the comment so it says the time is counted in recorded sound.